Fetching text that is known to be pure ASCII into wide-character (SQLWCHAR) buffers should not first build a complete UTF-16 copy of the value. Each byte should go straight out as one UTF-16 unit, with the same truncation, chunking and terminator behaviour as other wide text.

Today TextPieces picks between narrow, wide and binary output with two booleans. The wide path hands WTextPiece a std::u16string_view, probably built by WideText into scratch storage, so even ASCII cells pay for a full conversion before any bytes are copied. For ASCII, every byte equals its UTF-16 unit, so I can widen while copying. I'll add a piece writer next to WTextPiece that mirrors it. It turns capBytes into SQLWCHAR units, returns 0 when there is no buffer or no room for even one unit, and copies at most capUnits minus 1 units from the given offset. It then writes a terminator and returns the count, so chunked SQLGetData keeps working through the offset.

Reading through unsigned char matters. It zero-extends each byte instead of sign-extending. Bytes above 0x7F would come out as Latin-1, not as decoded UTF-8, so callers must pick this form only for text that is really ASCII. I'll replace the booleans with a four-way form enum so the choice is explicit. Unit size and total length then follow from the form, with AsciiWide measured by the narrow size. Tests should cover a one-unit buffer, which gets only the terminator, an odd byte capacity, resuming at a nonzero offset, and lengths reported in wide units.